A physical Backspace in the reading (furigana) box just re-runs the same handling as Enter when the key is released. It does not follow the text the key left the way the postal number, address line 1 and the cell editors do. The reading should narrow or close its name list consistently with those boxes after a Backspace.

Today FuriganaNameTxt_KeyUp calls InputFuriganaChr(QString()) on key 8. That is the same call Enter makes on key-down. So the reading box treats a typed Backspace as a commit-like refresh rather than a look-up following what is left. The other boxes are moving to a shared pair, editing::backSpacePressed on key-down and editing::backSpaceReleased on key-up, with the pre-key text now held in typingState.backSpaceFrom rather than a per-class member. I route the reading through the same pair with FieldReading. Then the reading's list closes first and comes back through searchReading for what remains. If the box was empty it stays closed. I keep the key-down handler's chain intact, so key 8 is checked before Enter and the grid keys.

This probably depends on the reading's rule and followsTyping allowing the follow; that needs a look. Tests should pin the following: a Backspace on a non-empty reading re-searches with the shorter key. A Backspace in an empty reading only closes the list. Escape and the arrow keys still hide the name grids.